The RLE encoder mixes encoding with reporting. When a picture encodes beyond the segment limit, it prints its own "very complicated" error and waits for a key. Because of that, callers cannot tell an empty picture from a refused one, since both return 0. Tests and the fuzz harness have to drive a console just to encode.

The encoder should report what happened: encoded, too large, or empty. It should print nothing, and the driver should print the refusal. The encoder tests need to follow this, and so do the test helpers that have moved to a new namespace.

Today encodeRle takes a Console and returns an int32. On success it returns byteCount. It returns 0 for a picture with no rows. It also returns 0 when the count exceeds kMaxRleBytes, and in that case it first prints two lines of error text and calls keyPause. I am reworking the encoder so that it returns an RleStatus with three values: Encoded, TooLarge and Empty. It drops the Console parameter and leaves the message to a reporting function on the driver side, reportBitmap in driver/subtitle_messages.h. byteCount is still set in the too-large case, so the report can quote how many bytes the picture needed.

This test file calls the old four-argument form everywhere, so every call site breaks. One option is to rewrite each expectation against the status enum. I prefer a small local helper, encodeAndReport, that reproduces what a run does. It encodes, passes the status and bitmap to reportBitmap, and returns byteCount when the report lets the subtitle through or 0 when it refuses. The existing expectations can then stay as they are. That includes the byte-count checks in WritesEachRunWithItsCode and the comparison against encodeRleReference, which still takes a console and prints the message itself. The comparison of console text and pauses between the fast and plain paths keeps checking that the driver's wording matches the reference.

The status itself still needs pinning down, not just the reported number.

In PictureWithoutRowsGivesNothing, I call encodeRle directly and expect Empty. I then reset byteCount to 7 and usesTransparentIndex to true, because the first call has already cleared them. Next I run through the helper and check for 0, cleared fields and a silent console. That way, both the raw result and the reported one are covered.

In RefusesPicturesBeyondTheSegmentLimit, I assert that the status is Encoded when c.byteCount <= kMaxRleBytes and TooLarge otherwise. That pins the exact boundary at the status level. The guard-byte checks that follow still prove that nothing is stored beyond the store.

Other updates travel with this. The test namespace is now kolvar::test rather than kolvar::testing, judging by how the fuzz harness refers to test::RecordingConsole. RgbaImage exposes row(r) instead of a public rows vector, so indexPicture has to use image.row(static_cast<int32_t>(r)). The random picture builder had its own run-painting loop, and I replace it with the shared paintRuns from support/run_pictures.h. It takes a per-row colour callback and a length callback, and those return randomColour and 1 + random() % longestRun as before. The local Colour alias goes away, probably because the support header now provides it. That header, recording_console.h and subtitle_messages.h all need including.

Edge cases to keep in mind: the helper's 0 is ambiguous between Empty and TooLarge by design, since that is how a run treats both. So any test that cares about the distinction must check the status directly, which is what the two direct calls do. RecordsWhetherTheTransparentIndexIsUsed ignores the return value, so it only needs the helper to keep the bitmap state identical.